Output naming is too rigid, and so is the handling of outputs that already exist. Today names come only from the affix and serial rules. The only choice for an existing output is to skip it, through `--skip-existing`, and only on the command line. Users want a naming template set with `--name`, with tokens for size, date, folder, format and preset. They also want `--on-conflict` to choose between replacing, skipping and writing a renamed copy. The window should remember both choices. Separately, every option's help text is fixed English, which non-English users cannot read, so the help should become translatable.

Today the rows table drives each setting's command-line option, its help text, its stored key and its place in the conversion plan. The help strings are plain literals, so no catalog extraction picks them up and the help always prints in English. The command-line code already uses `wxTRANSLATE` for its value-name labels, though `Choices` prints the remarks without `wxGetTranslation`. So marking these row strings the same way fits the existing pattern. `wxTRANSLATE` only marks a string for extraction. Wherever the help printer emits the row's `Option` text and `DefaultText`, it probably needs a `wxGetTranslation` call too, and I still need to check that. The multi-line help strings are adjacent literals inside one macro argument, so they stay single catalog entries.

The main need is in the batch settings. `skipExisting` is a bare bool row in the command-line-only section, with no `Key`. That means the window never remembers it, and it cannot express the third behaviour users want: writing the new file beside the old one under a renamed name. I am replacing it with a `ConflictPolicy` value, `onConflict`, as an ordinary ranged `Row`, bounded from 0 to `ConflictPolicy::Rename`. The `kConflictPolicies` table on the command-line side maps the names replace, skip and rename onto it through the existing Named mechanism. I considered keeping the flag and adding a separate rename flag, but two flags can contradict each other. One enum cannot.

The name template is a `TextRow` for `nameTemplate`, exposed as `--name`. Its help lists the tokens, so a user sees `{name}`, `{n:03}`, `{date:%Y%m%d}`, `{preset}` and the `{{`/`}}` escapes without reading the docs. It also says that the format's extension follows. Both new rows get `Menu/...` keys, which places them with the menu settings instead of in the command-line-only block.

There are edge cases. `--skip-existing` must keep working as an alias that sets `onConflict` to Skip. That mapping belongs in the command-line code, not in this table, because the flag row is going away. Because the old flag had no stored key, no saved settings need migrating. A stored `Menu/OnConflict` out of range should fall back the way other ranged rows do, which I expect the row machinery handles. An empty template means the affix and serial rules still apply. A malformed template must produce a reported problem rather than a silent empty name, and the naming code's `problem` out-parameter handles that.

The `outFolder` help now says the folder must exist unless `--mkdir` is given. That option has to be present in the command-line parsing and behave as described before this wording ships. I also need to check that nothing else still reads `RunSettings::skipExisting`: the batch runner, the window and any tests would now fail to build or behave oddly. The translation catalog also needs regenerating to pick up the newly marked strings.

Tests should pin down several behaviours. `--on-conflict skip|replace|rename` sets the matching value, and an unknown name is rejected with the "conflict policy" label. `--skip-existing` still yields Skip. `--name` stores the template text verbatim, braces included. Both new keys round-trip through saved settings. The help output lists the on-conflict choices with their remarks, and still prints the option texts unchanged when no translation is loaded.